The graphics tests spell out pixel expectations clumsily. The helper that checks pixels takes one expected colour and a list of coordinates. A check of two colours at nearby spots therefore has to be split into two calls, and raw ARGB literals such as 0xFF000000u appear everywhere. There is also a small argb() helper that only builds constants. I want each pixel check to read as "this point should be this colour", with several colours allowed in one check, and with readable names for the common colours. A failing check should report the colour it expected as well as the one it got.

Today the fixture's pixel checker, expect_pixels, takes a wanted colour, an initializer list of (x, y) pairs and a tolerance that defaults to 2. It loops over the points, calls near(pixel(x, y), want, tol) for each one, and prints the coordinates and the pixel it got on failure. It never prints the expected value. Many tests want white in one place and black in another, so they make two back-to-back calls that each repeat a long hex literal. The scissor test, for example, checks (10,10) and (19,14) for white, then (20,14), (19,15) and (9,10) for black. The real statement in such a test is a set of point-and-colour pairs, and the current signature splits it in two.

I'll replace the helper with expect_at, which takes an initializer list of tuples (x, y, colour). This means including <tuple> in the shared header. Structured bindings make the loop trivial. Putting the colour inside each entry lets a test state mixed expectations in one call, for example the clip-space quad that checks red at the two viewport corners and black just outside them. I considered keeping the old function and adding an overload, but two styles for the same check is worse than one. I also considered a small struct in place of a tuple, but a brace-initialised tuple reads the same at the call site and needs no new type.

The tolerance parameter goes away, and the helper calls near() with its default. I need to confirm that near's default tolerance is 2, because if it differs every converted check changes strictness. None of the call sites I'm converting passes a tolerance, but there may be callers elsewhere that do, so I'll search for them before deleting the old parameter. The failure message gains " want " followed by the expected colour in hex, which makes a mismatch readable without looking at the source.

For readability I'll add constants next to kW and kH: kBlack, kWhite, kRed, kGreen and kBlue, using the same ARGB values the literals already spell. Colours that appear only once stay as literals. These include the 0xFF204060u clear colour in the stencil test and the 0xFFFF00FFu result of the red-and-blue write mask, since naming them would add nothing. Calls that still use near() directly stay as they are. Those are the viewport check that accepts either blue or black at (24,11) and the wireframe loop counting lit pixels, because they express "one of" or a count, not a fixed point. The arguments passed to quad() and gfx_clear() also keep their literals in this file.

The argb() helper only builds expected constants in the texture-format table. Once those become plain hex literals it has no users, so I'll delete it. I'll convert each one carefully, for example (255, 255, 0, 132) becomes 0xFFFF0084u and (255, 64, 191, 255) becomes 0xFF40BFFFu. The DXT rows lose their local red variable. Other test files that call expect_pixels, such as the buffer, wireframe and clip-plane tests, must be converted in the same change or they won't compile. I'll grep for both expect_pixels and argb so that none are left.

This is a pure refactor of the tests. Every converted check must still compare the same coordinate against the same colour with the same tolerance, and nothing about the rendering code changes. The proof is that the suite builds and the same tests pass. I'll also force one mismatch locally to see the new message print both the got and want values in hex.